Texture images placed beside a shared output folder can be read half-written. Another run working at the same time may copy or write the same image while this one reads it. A reader should always find either the old image or the whole new one, never a partial file.

Today PlaceTextureFile either copies the found image with a local CopyTextureFile or writes its bytes with WriteFileBytes. CopyTextureFile calls std::filesystem::copy_file with overwrite_existing. WriteFileBytes creates or empties the target and writes into it in place. Either way there is a window in which the file beside the output is empty or partial. Any concurrent run reading that shared folder can pick up a truncated image.

I switch both branches to write-then-rename helpers in the file text code. ReplaceFileBytes writes to a randomly tagged ".part" file beside the target and renames it over the target. CopyFileWhole reads the source and replaces the target the same way, and it keeps the same "cannot copy" error wording. Locking would need coordination across programs, so rename is simpler. The random tag keeps two writers from sharing one part file. On failure the part file is removed. The local copy helper and the filesystem and system_error includes then go away here. A test should check that the target holds either the old or the full new bytes, that a copy gives the source's bytes, and that no ".part" file is left behind after an error.